The code that stamps a logo letter's design into a mask exists twice: once in the lettering for "KELP" over "6000", and again in the icon master picture for the 'K'. Each copy enlarges the 12×11 design cells by its own unit size, so any fix or tweak to how a letter is drawn has to be made in both places and can drift. I'd like one shared way to place an enlarged letter. While in the icon code, the mean-downscaling inner loop should also stop recomputing the full pixel index for every sample. Output must not change.

Today `logo_lettering` loops over the two lines and four letters, looks up each `LogoLetter` with `logo_letter`, works out x0 and y0, then walks a `letter_h` by `letter_w` box and sets mask pixels wherever `l.rows[y / unit_h][x / unit_w]` is '#'. `icon_master_picture` does the same for 'K', walking an `h` by `w` box with `h = 11 * icon_unit` and `w = 12 * icon_unit` and dividing by `icon_unit` on both axes. The two copies differ only in origin and cell size, so I'm factoring them into one helper taking the mask, letter code, origin and cell width and height.

The helper should walk 11 rows of `cell_h` and 12 columns of `cell_w`, as the icon code does. For the lettering I'm assuming `letter_w` and `letter_h` equal 12·`unit_w` and 11·`unit_h`; I probably want to check their definitions, because if either extent differs the lettering would be drawn over a different number of pixels and the output would shift. I'm taking the design dimensions from the icon code's explicit 12 and 11, not passing the lettering's extents in, so the helper owns the knowledge of the design grid and callers give only scale. The icon keeps its `w` and `h` for centring, so those stay. Rounding with `round_off` stays in each caller, since the two use different radii (6 and 4 against fractions of `icon_unit`), and it belongs after the whole mask is built, not per letter.

Edge cases: the helper sets pixels through `Mask::set`, just as before, so whatever that does with out-of-range coordinates is unchanged. Unknown codes still fall back to `logo_letters[0]` through `logo_letter`. Cell sizes are positive in both callers, so the division by `cell_w` and `cell_h` is fine; I won't add a guard that nothing needs.

In `shrink_by_mean`, each sample currently rebuilds `(y*f+dy)*width + (x*f+dx)` with its size_t casts. I'll hoist a row pointer per `dy` pointing at `x*f` in that source row, then index it by `dx`. The sums of red, green and blue and the rounding `(r + area/2)/area` stay as they are, so results are identical. This relies on `pixels` being contiguous, which the existing indexing already assumes. The braces on the `dy` loop become needed for the pointer's scope.

A test should pin the pixel output: render the lettering mask and the icon master before and after and compare exactly, and do the same for `shrink_by_mean` at the icon sizes in use. A small direct check of the helper, one letter at cell size 1 compared against its rows, and one at a non-square cell like 2×3 to catch swapped width and height, would guard the axis handling that the two old copies spelled differently.